The raw-program reader keeps a private copy of the CR LF line-joining logic. The files module already offers a joiner meant for this job. Two copies can drift apart, so the duplicate should go, and the reader should use the one shared join.

Right now this file defines JoinedText. It sums each line's size plus two, reserves that much, and joins the lines with "\r\n" between them, with no separator at either end. ReadRawProgram uses it to build opened.text from the decoded program lines. files::JoinLines does the same joining but never reserved space. That small reserve is the only reason a local copy stood apart. So I move the size count and the reserve into files::JoinLines and have ReadRawProgram call that instead. The other option is to keep a thin local wrapper, but that only moves the duplication around.

The behaviour has to match exactly. An empty vector gives an empty string, a single line gets no separator, and empty lines inside the list still get their CR LF. I should check that this file already sees the files header that declares JoinLines. A test should pin the joined text of a decoded raw program: CR LF between lines and none at the end, plus the empty and single-line cases.